Producing a listing builds one line per cell, and every line handed back currently costs a fresh heap allocation just to wrap bytes the line builder already holds. On large tables this adds up. The lines should come back without any per-cell allocation, while staying valid until the next call.

Right now CellLine::of writes the line into m_line, reusing the "table";"row" prefix across a row's cells, and returns QByteArray::fromRawData over m_line's bytes. The bytes are not copied, but each fromRawData still builds a new raw-data header on the heap. That happens for every cell, which is where the waste is. The fix is to keep one QByteArray member that points at m_line and, on each call, repoint it with setRawData, then return a const reference to it. As long as no caller still holds a copy of that array, the same header is reused from one line to the next.

The header's contract, "valid until the next call", stays the same. Callers that bind the result to a value still work, but holding a copy leaves the array shared, so the next call probably allocates again. Callers are worth a look for that. setRawData takes a uint size, so the length is cast. A test should check that consecutive cells, both in the same row and across a row change, each give exactly the expected line bytes.